The resource picker is created and shown in the application, but it shows no previews. When a user selects a file (a sound, a model and so on), nothing is played or displayed. This makes choosing resources a matter of guessing by name. The picker should preview the selected resource while it is open: sounds should play on the default audio output, and reading the file should not block the dialog. On shutdown, any preview still in progress must end cleanly before the picker goes away.

Today main builds the picker dialogs with std::make_unique<TPickerDialogs> and registers them via SetPickers. Nothing ever gives the resource picker a preview object, so its preview_ pointer stays empty and Pick skips the previewer calls. The picker already supports this through SetPreview. What's missing is the wiring in main. I'll create a TResPreviewer with a Qt wave player from CreateQtWavePlayer, and hand it to pickers->ResPicker() just after the pickers exist. The previewer reads the picked file on its own thread, so ownership and lifetime matter. I keep it as a unique_ptr in main rather than letting the picker own it, which keeps the picker free of the audio and platform dependencies.

Shutdown order is the delicate part. A worker may still be reading when the app exits. So after the main window is destroyed and SetPickers(nullptr) runs, I clear the picker's preview pointer first, then reset resPreview so its worker ends. Only then is pickers reset. Resetting the previewer before clearing the pointer would leave the picker holding a dangling pointer. The model preview can also fail where there is no OpenGL. In the picker, the pick should then go on with a warning instead of aborting, and Panel3D gets a fixed size because frames are drawn at the panel's starting size. Tests should check that a pick still returns when creating the model previewer throws. They should also check that tearing down with a read in flight ends cleanly.